Rendering numeric fields in report lines does more work than it needs to. Integers, fixed-point and exponent numbers are each formatted into a separate scratch buffer, sometimes with digits shifted to insert the decimal point, and then copied right-justified into the field. On large reports this per-field overhead adds up. I want the numeric renderers to fill the line's field directly, with no intermediate text, while producing exactly the same characters as today. That includes overflow asterisks, the overflow flag, dropping the leading zero of an exponent field that is one column short, and no sign on values that round to zero.

Today the integer paths of put_fixed and put_exponent build their text in a Text object. This is a 48-byte array filled from its end by put and put_digits. For fixed-point, insert_point then shifts every character left of the decimals by one position to open a slot for the point. The finished view goes to fit or fit_exponent, which check the length against the width and copy it right-justified. put_integer goes through std::to_chars into a 16-byte array and then fit. Every field therefore costs a build into scratch, a length check and a copy. For fixed-point there is also the shift.

Most of that is avoidable. Text is already written backwards, and a right-justified field is also filled from its right end. If I know the final length before writing anything, I can decide overflow first and then write the digits straight into out + width. I need a cheap digit count. Taking the bit length times 1233 >> 12 as a guess of log10, corrected by one comparison against a power of ten, does that for every n except 0, for which it gives 0 rather than 1. The guess can reach 19 for 64-bit values, so the powers table must grow to 10^19. To keep the old bound distinct from it, I rename kLargestPower to kLargestScale. It stays at 11, because a mantissa below 2^24 times 10^11 stays below 2^63. I considered keeping Text and only dropping the copy. But the point shift would remain, and Text carries its own buffer, so writing into the field is simpler.

The file comment now says the field holds blanks on entry, and the renderers rely on that. They no longer write the leading blanks themselves. field_of creates its string with blanks. Whatever builds whole report lines and calls put_integer, put_fixed and put_exponent still needs a look to confirm it blank-fills first. Otherwise stale characters would survive left of the number. The general paths still go through fit and are unchanged.

Several edge cases need care. For fixed-point, the length is max(digits of q, decimals + 1), plus one for the point, plus one for a sign that appears only when q is nonzero. Splitting off digits for the decimals and then writing the rest with a do-while gives the leading zero and keeps the point when decimals is 0. Division by ten in 64 bits is slower, so when q fits in 32 bits I format it as uint32_t through the same templates. For exponent form, the exponent magnitude gets at least two digits. The one-column-short rule that fit_exponent applied must be reproduced inline. If the length is at most width + 1 the field is written, and the leading '0' is written only when the length fits the width. Beyond that it is asterisks. For put_integer, INT32_MIN cannot be negated in 32 bits, so I negate through int64 before casting to uint32_t.

too_long gathers the overflow handling, setting the flag and filling asterisks, so that each path does it the same way. The Text class and its digit-pair table go away. put_digits_back and put_number_back replace them and are templates over the unsigned type. I write one digit per step rather than pairs to keep them simple. If profiling shows division still matters, pairs can come back.

Tests should pin the output to be identical to the previous behaviour. That means widths exactly at the length and one below, for every renderer. They should cover the exponent field at width equal to length − 1, where the zero is dropped, and at length − 2, which gives asterisks with the flag set. Other cases are INT32_MIN and INT32_MAX, negative values that round to zero in fixed form, decimals 0 and 11, and values of q just below and above 2^32. Exponent magnitudes of one and two digits belong in there too. A wide sweep of random floats compared against the std::to_chars-based general paths would catch conversion slips.